The open-and-render module runs a child program and reads its audio from standard output. If the child writes a lot to standard error while we read only standard output, that pipe fills and the child stalls. We need to read both streams together, keep a bounded amount of the error text for reporting, and avoid hangs.

Today this header only converts samples: float or double to signed 16-bit, and 16-bit little-endian to float. Nothing here reads from a child process, and the audio input needs that. Reading standard output to its end and only then standard error can deadlock once the child fills the error pipe. So I want one routine that polls both descriptors, reads whichever is ready, and drops a descriptor to -1 at its end without closing it, because the caller owns it. Threads could also drain both pipes, but poll keeps it in one noexcept call, and errors come back as errno values in the style of the system calls.

The edge cases matter. When out is full but standard output is still open, I return 0 so the caller can make room. Error text beyond err_room is read into a scratch buffer and thrown away, so the child never blocks on it. EAGAIN moves on to the next descriptor. EINTR from poll is returned to the caller. Tests should cover a child that writes a lot to standard error, output that exactly fills out_room, and both pipes ending. The header comment also needs updating, since the module now does more than convert samples.